The point-matcher tests repeat themselves: some behaviours are pinned by more than one test across files. That makes the suite slow to read and means one behaviour change breaks several places. Each behaviour should be checked in one clear place.

In the pattern-training tests, ACheckerboardIsStaggeredAndDense trains an xcPointMatcher on checkerboard(6, 4), which has 12 set pels. It then expects trainMode() to be ePointToGrid and pattern().width() to be 6. Across the suite I am folding overlapping tests together. The weighted archive round trip now runs both searches in one loop. A separate check of the total of the positive weights goes away. The mapped and similarity helpers move into the shared voting test scenes. The checkerboard case is probably already covered, both the dense classification and the pattern width, by another training or grid-indexing test. I need to confirm that before deleting it, so the ePointToGrid choice for a staggered pattern stays pinned somewhere.

I am deleting the test outright rather than rewriting it. A reworded copy would still duplicate the other check. The neighbouring tests stay as they are, including the sparse three-pel case and the check that pattern() throws on a point-trained tool. After this, I should see whether the checkerboard helper has any users left. If none do, it should go too, so nothing is left unused.